Running a scenario (or the demo) without a folder leaves a `quillomar-…` temporary folder behind on every run. The process also stays in whatever folder the run used. When a folder cannot be used, the error gives no reason.

The start-up line says the commented default Quillomar.ini was written even when it was not, for example in a read-only folder. The whole run is kept in memory and printed only at the end, so long runs cost memory and show nothing until they finish.

Wanted:
- Temporary folders are cleaned up and the previous folder is restored.
- Errors give their cause.
- An unwritable folder is reported before the run.
- A default file that was never written is treated as a failure.
- Output appears as the run happens.

Today `EnterDirectory` makes a fresh folder with `mkdtemp` when no `--dir` is given, or creates the named one, and then changes into it. Nothing ever changes back, and nothing deletes the temporary folder. On failure it returns an empty string, so the caller can only say "cannot use the directory" with no cause. `PlayScenarioText` then plays the whole scenario in one call. Only after that does it print the start-up lines, then every event and note from the stored result, and then it writes the stored trace. `TellStartUp` assumes that a missing Quillomar.ini means the plug-in wrote its default. It prints a line count without checking that the file exists.

I want the folder handling to live in one object that owns the whole lifetime. It records the previous working directory before entering. If it made a temporary folder, it remembers that path at once, so a later failure in `create_directories` or `current_path` still leads to removal. Its destructor restores the previous folder and calls `remove_all` on a temporary one. A scoped object fits better than adding cleanup calls on each early return, because `PlayIn` has many of those: trace open failure, settings placement, writability, trace close. Errors carry `strerror(errno)` for `mkdtemp` and the `error_code` message for the filesystem calls.

Output should stream. I switch to the listener form of `sim::PlayScenario` and a `TraceWriter` that is opened before the run, so nothing of a long run is stored. One ordering edge matters. The start-up lines belong after the plug-in actually starts, which is the `started` callback. Notes that arrive before it are held and printed right after the start-up lines. `started` also reports whether the start-up ran. When no frame ran, I say the plug-in never started instead of guessing about settings. When it ran and no file was there beforehand, I check `is_regular_file`. If the default file is missing, the tool prints a truthful line and exits with 2 after the expectations are reported. Before the run I probe the folder with `mkstemp` and `unlink`, so an unwritable folder fails early with its cause. `PlaceScenarioSettings` puts the scenario's own ini in place, and it probably refuses to overwrite a different existing file. I still need to confirm that in its implementation.

The trace path is made absolute before entering the folder, as before, so a relative `--trace` stays relative to the caller. Parsing happens before entering too, so a bad file never creates a folder.

`RunDemo` used to call `PlayScenarioText` twice and found the second folder through `current_path()`. With restoration that would point back at the caller's folder. Instead I parse both demo scenarios up front and enter the first folder. The auto-taunt part goes into a folder object for `auto-taunts` under the first folder's path. Destruction runs in reverse: the subfolder restores the first folder, then the first restores the original and removes the temporary tree, subfolder included. The auto part still gets no trace, as before.

Tests should cover these points:
- With no `--dir`, no temporary folder remains and the working directory is unchanged afterwards.
- An unwritable `--dir` exits with 2 and names the cause before any frame runs.
- A scenario with no run step prints the "never started" line.
- A note placed before the first run step appears after the settings and seed lines.
- `--trace` relative to the caller still lands there.
- The demo's auto-taunts part still runs in its own subfolder.